A few statements in the mirror job's link handling run past the project's line-length limit. They are the PageAdded push in NoteLocalLink and the kept-out condition in HandleLink. Wrap them so the file matches the formatter's output and stays readable, with no change in behaviour.

In NoteLocalLink, the statement that pushes a PageAdded record when m_bRecording is set is one long line. In HandleLink, the condition that checks m_bRecording, facts.refused or facts.excluded, and the insert into m_keptOutRecorded is also one long line. Both run past the column limit the formatter uses. Alongside them I also want to rewrap the queue-restore push and the PageLinks push in the mirror job's other source file, so that formatting across the job is consistent. I am breaking the lines the way the formatter would rather than shortening names or pulling out locals. Extracting a temporary for the kept-out condition would mean reasoning about evaluation order. The insert into m_keptOutRecorded only runs after the earlier operands of the && chain hold, and I want to keep that exactly as it is.

These are whitespace-only edits. The tokens, the argument order and the short-circuit order stay the same. No new test is needed, though the existing build and test suite should still pass unchanged.